The 8100 needs a crossover response graph window next to the existing filter bank graphs. It should carry the same "Unit: '…'" caption and print the same way. Today the page printout and the caption wording live privately in the filter graph's source and work only with that window, so a second graph window would have to copy them. The aim is for both windows to share one caption rule and one printing path, so they cannot drift apart.

Right now `TFrequencyGraph::SetupWindow` builds its caption inline. It asks `unit_.GetListText` for a name, falls back to `unit_.GetName()`, and then appends the bank name and " filters". Printing uses a `TWindowPrintout` class in this file's anonymous namespace. It holds a `TFrequencyGraph&`, reports a single page (`HasPage` is true only for page 1) and calls `graph_.PaintPage(dc)`. Neither piece is reachable from the crossover graph I am adding, and the printout is tied to the filter graph's type.

I'll move both into the shared graph window header and include it here. I could make the printout a template or derive it from a common graph base, but a paint callback is simpler: the printout then needs to know only a title and how to draw one page. `CmPrint` passes a lambda that captures `this` and calls `PaintPage`. That is fine, because the printout lives only for the `printer_->Print` call. The caption goes into a helper that takes the unit and a suffix. Here the suffix is "; " plus the bank name plus " filters", and the helper must keep the list-text-then-name fallback and the exact "Unit: '…'" wording. Once the old include of `platform/ui/draw/Printout.h` is dropped, the shared header probably has to supply the printout base, so that needs a check.

The crossover side also needs grid tick offsets in Hz and icon rebuilding for the low and high crossovers. Those live in other files. For tests, the filter graph's caption text should stay unchanged and printing should still give one page. The new test for the crossover graph drags the linked high crossover. It checks that the linked low one has no pickable icon, that Escape writes nothing and releases mouse capture, and that a drop moves the low crossover at its ratio to the high one.